The comments in the JS binding module refer to "the design's functions", a phrase that only means something to someone who has read a separate design document. The 31 original functions should instead be identified by something a reader can see in the code itself, such as their `vornalt_sdkcore_` prefix. This keeps the header readable on its own.

This header's opening comment says the plain readers return an empty optional for a wrong-kind value "for the design's functions", whose failure results are fixed. The comment on kFixedTextSize points to "the design's SM2 functions". Neither names anything in the code. The other files use the same vocabulary: the function list tags the original 31 entries `design`, and the Failure enum has a `design` member. I will describe the set by what a reader can check, the 31 `vornalt_sdkcore_` functions. For the SM2 key texts I will say the `vornalt_sdkcore_` SM2 functions.

The wording has to match across files. The status-text comment, the EntryCall comment, the function list, and the Failure enum with out_of_memory all change together. The tag becomes `classic`. No behaviour changes here: the 10240-byte buffer and the cut rule stay as they are. Any remaining use of "design" elsewhere in the module probably still needs a search. A build is enough to check that the enum rename compiles everywhere it is used.